The test-part fuzz target writes the item map under a hard-coded file name instead of taking it from the shared run-file naming. If that naming ever changes, the fuzzer would quietly exercise the wrong or a missing file. It should follow the project's single source of file names.

Right now this fuzz target writes its second input piece to the literal "o.attrvalue2item.txt" before loading the test part. The project already has one place that derives every run file name from an output name: the run_files header, with item_map_file among its helpers. The test-part loader itself opens its item map through item_map_file. A spelled-out literal can therefore drift away from what the reader expects, and then the fuzzer stops reaching the item map parsing at all, with nothing failing to show it. The other fuzz targets are being moved to these helpers in the same way.

So I include common/run_files.h and write the piece to item_map_file("o"). The "d.names" and "d_part_1.data" names are dataset inputs rather than miner outputs, so I leave them as they are. The only check needed is that the target still builds and that the item map piece lands at the path the reader opens. Behaviour should not change while the two names agree.